The "O programie" tab describes the search as working only from the catalogue of 118 file types. Scans can now also find 17 types of Linux leftovers, so the description is incomplete. It should mention that group, so users know the program looks for more than the 118 types.

In buildAboutTab the description label says the program searches by a catalogue of 118 file types in one of four search modes. The rest of the program now has a Linux group of 17 check boxes on "Typy plików", together with the "Szukaj także pozostałości Linuksa" switch. That switch is on by default, and also when a stored hive lacks it. So the About text no longer matches what a default scan searches for.

I only need to add a parenthetical after the 118 types naming the 17 Linux leftover types. I considered writing one total, 135, but rejected it. The Linux group can be switched off, and the command-line help still speaks of "118 masek" when it is off, so the two counts should stay apart. The new wording makes one source line longer than the others in the concatenated literal. Rewrapping it is cosmetic only. A test, if the About text is checked at all, should look for both counts in the label.